The CLI's description types carry the "Spec" suffix: each command's description, each option's description, and the accessors that build them (SweepSpec, MergeSpec, LawSpec, AnalyzeSpec). The sweep/merge file, the parser, the help printer, the run switches and the command table all use these names. We want the whole CLI layer to move to one consistent naming for these description types and their accessors, so readers and new commands use a single vocabulary. Help text, parsing and every command's behaviour must stay exactly as they are.

At present the sweep/merge file builds its command descriptions in SweepSpec and MergeSpec. Each holds a function-local static, a CommandSpec, and returns it by reference. SweepSpec builds its CommandSpec in a lambda and appends RunSwitchOptions() to its Options. RefuseStrayOptions walks RunSwitchOptions() as OptionSpec values to add each switch name to the list of options that need an action. The struct names come from the shared parsing header, which declares OptionSpec and CommandSpec. Because of that, this file cannot be renamed on its own: the header, the parser's OptionNamed, ParseCommandLine, Synopsis, OptionsHelp and CommandHelp, the RunSwitchOptions declaration and definition, RunOptions, and the CliCommands table that calls SweepSpec, MergeSpec, LawSpec and AnalyzeSpec all have to move to the new names together.

I am renaming the types to OptionForm and CommandForm and the accessors to SweepForm and MergeForm. The locals named spec become form. I considered a type alias to keep the old names alive, but the suffix would then stay in use in two forms. The rename touches only internal identifiers, so a clean rename is simpler. The law and analyze accessors are in other files, and their declarations still need the matching change, probably in a header I have not opened yet.

Nothing about behaviour should change. The designated initializers, option strings, summaries and the static-local lifetime all stay the same. The existing tests should pin down that `sweep --help` and `merge --help` still print the same synopsis and options. They should also check that a stray switch given with no action is still refused, and that the project builds with no leftover reference to the old names.